The start route and the forced mix rate are process-wide globals today. The SDL output reads the start route when it opens, and every output reads the forced rate. Tests therefore have to set and then reset these globals, and one output's settings leak into every other output. I want each output to be opened with its own route and forced mix rate, and the offline test output should accept a forced rate too. The controller should pass the remembered devices and MixRate to the output when it opens it.

Right now OfflineSoundOutput's constructor and SetDeviceRate call the free function MixRateFor, which reads the process-wide forced rate. The SDL backend reads StartRoute() and ForcedMixRate() at start. The controller test shows the cost: it checks StartRoute() and then has to call SetStartRoute({}) to clean up afterwards. I am replacing those globals with a per-output config object that carries the route and nForcedMixRate and provides its own MixRateFor. The factory signature then takes that config, so whoever opens an output states what it wants. I also considered keeping the globals and only adding reset helpers, but that still leaves separate outputs sharing state.

For the offline output, I add a forcedMixRate constructor parameter that defaults to 0, so existing callers keep mixing at the device rate. The value goes into an OutputConfig held in Impl, and both the initial SetFormat and later SetDeviceRate calls go through config.MixRateFor. Its Factory ignores the config it is handed and returns the same device, and I update the header comment to say so. On the SDL side, the rate chosen after opening now also goes through m_config.MixRateFor(have.freq). The controller test records every config that the factory receives. It should assert that exactly one open happens and that it carries the remembered route and forced rate, including a MixRate of 22050 alongside empty device values.